After a least-squares fit, callers cannot tell how lmmin actually ended. For example, they cannot tell whether it converged or just ran out of function evaluations. The status is only printed in verbose mode. Callers need a way to read the outcome code of the last fit afterwards, so they can tell a converged fit from one that ran out of its budget.

Right now Fit builds an lm_status_struct locally, hands it to lmmin, and uses status.outcome only to print lm_infmsg when verbose_ is set. After that the struct goes out of scope. The int that Fit returns says nothing about whether the evaluation budget was spent. I could return the outcome from Fit directly, but -1 already signals a refused fit, and changing what Fit returns would probably break its callers. So I keep Fit's return value as it is and store the outcome in a member, last_outcome_, initialised to -1 and read through a const LastOutcome accessor.

Fit has to reset last_outcome_ to -1 before the early return for a method_ other than "lmfit" or a null model_. Otherwise a refused fit would report a stale code from an earlier run. FitBounded probably goes through Fit, but that still needs a check. A test should pin down several cases. LastOutcome is -1 on a new object and -1 after a refused fit. It equals lmmin's status.outcome after a real fit. With a tiny evaluation budget it reports 5.